Several end-to-end test fixtures repeat the same start-up sequence. Each one launches the program, finds the control window, waits for the start-up log line, moves the window beside the prompter and focuses it. The copies have already drifted apart. One of them lacks the comment. The sequence should be written once so every fixture starts the program the same way.

In this fixture, start() writes the prefs. It then asserts launch(), looks up the window matching "ZIRPrompter Control v[0-9.]*" and asserts that it is not empty. It waits for the "ZIR Prompter 8" log line, moves the window to 660,0 with xdotool windowmove --sync, focuses it and pauses 300 ms. The Captions fixture and another fixture carry the same block. Captions drops the comment, and the other fixture checks the "ZIR Prompt" window in the middle of the block. I will put the sequence on E2ETest as startBesidePrompter(QString& control), next to openSideBySide, and each fixture will call it.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed launch therefore stops the helper, but the fixture goes on. The old inline code stopped start() the same way, so behaviour does not change. The fixture that checks the prompt window now checks it after the control window is placed rather than before, which should be harmless. The tests themselves are the check: they should still pass unchanged.